The designer demo's screenshot shows the designer with a data memo selected and the "DB fields" window open, but not the new list of functions and system variables in a useful state. Documentation screenshots should show the operator's name chosen in that list, with its description visible under it.

Today the demo program shows the designer, opens the DB fields window, selects a memo on the page with setSelection, and then grabs the screen. The designer now has a functions window whose tree lists each category of functions and then the system variables. In the demo, no entry in that tree is chosen, so the screenshot shows no description under the list. I want the demo to make the operator's name the current item so that its description appears in the shot. The header comment at the top of the demo also needs updating to say this.

I find the item by its text rather than by its position. I call findItems for "OperatorName" on the tree with MatchExactly and MatchRecursive, because the entry sits under the "其它" category inside the "函数" top-level item, and its place there could move. If nothing matches, I skip the selection instead of dereferencing an empty list, and the grab still runs. The tree comes from functionTree(), so the demo needs the QTreeWidget include. The designer test already covers the list contents and the hint label text, so the demo needs no test of its own.